The headers for dialog forms and window-independent document logic live under deep folders such as "dialogs/model" and "windows/model", and command and rule headers sit under "app/". That hides the layering. The wanted result is top-level folders for each layer and includes that name them directly. The build and behaviour must not change.

This source file pulls Data2DDialogs.h and PointDialogs.h from "dialogs/model" and EditOperations.h from "windows/model". It keeps its other includes from "windows/", "app/" and "data/". The nested "model" folders suggest these headers belong to the dialog and window layers. They are really UI-free form and document logic, which is probably why test and batch code includes them too. Once the headers move to top-level "forms" and "documents" folders, every include path that names the old locations has to follow. Otherwise the file stops compiling. Other files need the same edit, and some also move from "app/commands" and "app/rules" to "commands" and "rules".

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Rewriting the include lines is simpler. The build's include search paths still need a check so that "forms/" and "documents/" resolve. Compiling the whole project is the test. Nothing here changes behaviour.